The failing-calls test makes every read and save in a CLI command fail in turn, and checks that nothing is left half-written. It covers tweak and group but not the new `import` command, which reads a palette file as well as the scheme. When `import --in-place` rewrites a scheme from a GIMP palette, a failure while reading either file or while saving should still leave the original scheme untouched. The test should prove that.

The harness builds a `Files` fixture for each `Command`. It writes a sample scheme as IN and picks a path for OUT. It then swaps the IN and OUT placeholders in the argument list for real paths, runs the CLI with the calls recorded, and fails each one in turn. Each command entry says how many file reads to expect and whether OUT already exists. There is no way to hand a command a second input file. `import` needs one, the palette given with `--from`, so it cannot be listed yet.

I'll add a third placeholder, PALETTE. I'll only create the file when a command's arguments contain PALETTE, so the existing commands keep the same temp folder contents and the same read counts. The palette is a small GIMP .gpl file holding one entry, "Text", with the header line and a tab before the name. It is small on purpose, so parsing succeeds and the only failures are the injected ones. The fixture keeps a `palette` file next to `in` and `out`, and swaps the placeholder the same way OUT is swapped.

The new entry is `import IN --from PALETTE --in-place`. It expects two reads, the scheme and the palette, and has outExists false, since in-place writes back over IN rather than to OUT. The loop's existing checks should then show that the scheme on disk is unchanged whenever any read or the save fails. The colour name "Text" probably needs to match a colour in the sample scheme so the import actually does something. I should check that against `testkit::schemeText`.